The shared file-system widgets (drive, folder, filter and file list controls) sit in the global namespace, next to application classes from the editor and the FTP client. Their names can clash, and it is unclear which layer a class belongs to. They should live in their own platform namespace. Separately, the folder and file list boxes call their directory rescan `update()`. That hides QWidget's repaint slot of the same name, so a call meant to repaint may instead rescan the disk. The rescan needs a distinct name, with behaviour unchanged.

Today `DirectoryListBox::update()` and `FileListBox::update()` clear the list and rebuild it from disk. `setDirectory` and `setMask` call them. The name shadows `QWidget::update()`, which is non-virtual. So `box->update()` on the concrete type rescans the folder, while the same call through a `QWidget*` only schedules a repaint. That is a quiet trap. I'll rename both methods to `reread()` and change every internal caller. In `DirectoryListBox::setDirectory` the order stays as it is: clean the path, store it, reread, and emit `directoryChanged` only when the folder actually changed. The header declarations need the same rename. Any caller elsewhere in the project that relies on `update()` meaning "rescan" still needs a look, because after the rename it silently falls back to a repaint rather than failing to compile.

For the namespace, I'll wrap the whole implementation file in `namespace platform`. The existing anonymous namespace helpers such as `rootOf` become nested inside it, which is harmless. The free function `chainFileControls` also moves into `platform`, so its header has to match. The other platform headers get the same wrapping. Application code in `orvane` and `pelftp` forward-declares these classes inside `platform` and pulls them in with `using namespace ::platform`. I prefer that to qualifying every use, because it keeps the existing bodies untouched. Tests add `using namespace platform` too. Re-wrapping the connect lambda in `chainFileControls` is formatting only.

Tests should pin down three things. `setDirectory` repopulates the folder list. `setMask` repopulates the file list, and an empty pattern list still falls back to "*". `directoryChanged` fires only on a real folder change. The build itself confirms that every reference resolves through the new namespace.